When a system has no entered pipe lengths, the check report still gives its additional and total refrigerant charge as if they were known. They should be reported as unknown, with the estimate the room check uses shown separately and marked as an estimate, so users are not misled.

Today SystemReport always fills additionalCharge from GetAdditionalCharge(system), even when manualPiping is false. The JSON and text writers then present that value and the total as real figures. Without entered lengths there is no real additional charge. The only meaningful number is the circuit charge estimate that the room check works from. I'll set additionalCharge only when lengths are entered and leave it at 0 otherwise. When system.CircuitCharge() reports estimated and known, I'll carry its additional value in a new optional field on LTCheckSystem. It stays optional because the catalogue may lack the coefficient the estimate needs.

I'm reusing the circuit charge rather than recomputing an estimate here. That keeps the report and the room check from disagreeing. The JSON output then gives null for the unknown charges and puts the estimate under its own keys. The text output gets an estimated wording, an unknown wording and a note. The piping tab summary should show the estimate too. Tests should pin the not-set case showing the formatted estimate, and the entered-lengths case still giving the computed charge.